The screenshot tool renders the main window on each tab, the start-up windows and the input dialogs to PNG files. It leaves out several things users actually see. These are the "Fil" menu with its recent documents, Qt's own dialogs in Norwegian (save-as on a folder of documents, the question before a file is replaced, print, page set-up, colours), and the sound-trap dialog. Without them, nobody can look over the Norwegian translation of Qt's dialogs or the recent-files list without clicking through the program by hand. The tool should also stop with an error when it cannot read Qt's translation, because otherwise those pictures would come out in English.

Today main builds the application, sets LC_NUMERIC to "C", makes a temporary copy of settings and data, and then chains SaveMainWindow, SaveDialogs and SaveInputDialogs. Each step writes PNGs through the existing Save helper. No Qt translator is installed here at all. The program's own main installs one, and that is now moving into kav::UseNorwegianQtDialogs, which returns a unique_ptr<QTranslator>. So the screenshot tool would render Qt's dialogs in English. I call the same helper, and when it returns null I print kav::QtTranslationFile() and exit with 1. The desktop program only warns in that case, but a set of pictures meant for checking the translation is worthless without it.

For the "Fil" menu I need recent documents. I add four paths under the home directory through kav::AddRecentFile on the temporary settings. One path is long and nested, and one contains both an ampersand and "ø", so the menu's eliding, escaping and UTF-8 handling all show. Then I call frame.UpdateRecentFiles(). The menu is the first action of the menu bar. I pop it up at the origin, process events, grab it to menu-fil.png, and hide it. Save takes a widget and won't pop a menu, so this case is written by hand, though the path printing matches Save.

For Qt's dialogs I create a "Dokumenter" folder inside the temporary directory. It gets a "Tegninger" subfolder and three copies of the example document, so the save dialog lists real entries. The QFileDialog gets the same setup the program uses, including kav::UseNorwegianFileList, which the document-file code now applies through its Chosen helper. Otherwise the picture would not match what users see. The folder is read in the background, so grabbing at once might show an empty list. I look up the child view named "treeView" and wait until its root has at least four rows (the subfolder plus three documents), processing events in 50 ms slices. I cap the wait at 5000 ms so a slow or odd file system cannot hang the tool. If the view is not found, the loop is skipped and the picture is taken anyway.

The replace question is a QMessageBox whose text comes from QFileDialog::tr with the original English source string. That way the translation supplies the Norwegian wording rather than my own. The print dialog gets a QPrinter whose output file points into the temporary folder, so nothing goes to a real printer. The page set-up dialog gets a separate printer. The colour dialog starts on a warm colour so the picture isn't plain white.

The sound-trap dialog is not covered today. I show it twice. The first uses a rectangular duct 600 wide with the first absorption product of the shipped database and its first thickness, guarded in case the list or the thicknesses are empty. The second uses a circular duct of diameter 250 with OwnValues set and a user-defined name and thickness. This covers both branches of CLydDlg. The includes for lyd_inputs.h, lyd_dlg.h, recent_files.h, file_dialog.h and qt_translation.h have to be added, along with the Qt headers.

The chain stays short-circuiting with &&, as before, so a failed step stops the rest and the exit code is 1. The file menu runs right after the main window, while the frame is fresh. The Qt dialogs take argv[2] as the source to copy. Checking the result means running the tool and looking at menu-fil, qt-lagre-som, qt-erstatte, qt-utskrift, qt-sideoppsett, qt-farger, lydfelle and lydfelle-egne-verdier. I should make sure the save dialog lists four entries and that every text is Norwegian.